The platform layer cannot yet report a program file's version. On Windows it should read the FileVersion text from a file's version information, and return empty text when the file has none or does not exist. On POSIX, where program files carry no version resource, the running program should answer with the version compiled into it. This lets callers compare installed program versions.

Today the Windows platform file offers folder defaults and the environment block, but nothing reads version resources. I'll use GetFileVersionInfoSizeW and GetFileVersionInfoW on the wide path, so non-ASCII paths work. Then I query the \VarFileInfo\Translation table and build the \StringFileInfo\<lang><codepage>\FileVersion key from the first entry. I format that key with swprintf into a small buffer, which needs <cwchar>. Hard-coding a language such as 040904B0 would be simpler, but it misses files localised for another language, so I take the first translation. Every failure returns empty text: size zero (a missing file, or a stub like a bare "MZ"), a failed read, a translation block shorter than one entry, or a null string. The value comes back as UTF-16. I'll bound it with wcsnlen using the returned length, since that count may or may not include the terminator. Then I convert it with the existing narrow helper to UTF-8.

The header needs a declaration that documents the POSIX behaviour. The POSIX file compares against /proc/self/exe and returns KORVALA_FILE_VERSION, which the build probably has to define for both platforms. The test should pin three cases: the test binary itself reports that compiled version, a file holding only "MZ" gives empty text, and a missing file gives empty text. On Windows the first case holds only if the binary carries a matching version resource, which still needs a look.